The design assistant proposes a pole spacing without checking it against the photometric grid. When a photometric file is loaded, it should also offer the greatest spacing whose grid meets both Eav and UE. If no such spacing exists, it should say why. The user should be able to apply that spacing with one click.

The header already exposes designRoadGeometry and designGrid, which compute a grid at the spacing typed in Text30. Nothing yet answers "what is the largest spacing that still passes?" I'll declare gridSpacingAnswer here. It returns a small struct holding an optional spacing and one line of text, or nullopt when the design holds no photometric file. That lets the assistant hide its frame in that case instead of showing a refusal. The search runs on 0.5 m steps from 10 m to 60 m against Text27's standard and the road type's minimum UE. It does this regardless of the typed spacing. An empty spacing is replaced by a placeholder so that it doesn't block the search.

Every refusal needs to come back as text with no spacing: a bad file, bad geometry, a missing standard or road type, or no passing spacing in range. The assistant takes a callback for the answer, and LightingTab supplies one built from design(). The test should load a file and check the label text. After applying, it should check that the grid passes at the answered spacing and fails at half a metre more.